Today the "NotCreateEmptyExportFile" setting of config.ini [DBExport] is read once per process and cached. Later edits to config.ini are ignored unless something reloads the setting. Each export session should pick up the setting as it stands when the session starts, and keep it fixed for every item in that session.

At present, TGridDataConverter holds NotCreateEmptyExportFile as a process-wide static: a std::optional<bool> guarded by a mutex. It is filled lazily on first use and can be overwritten by SetNotCreateEmptyExportFile or re-read by ReloadSettings. That global cache means a changed config.ini only counts if someone remembers to reload, and every converter shares one value. I'd rather move the value into the converter itself. The constructor reads the setting once, so all items a converter processes agree. A public static ReadNotCreateEmptyExportFile reads config.ini fresh, with false when the file or key is missing or reading throws. The setter becomes a per-instance method the window uses after its options dialog. The mutex and optional go away. Other callers of the old statics, such as the window, still need a look.

In the test, the ReloadSettings call before building TLoopRun is no longer needed, because the converter reads config.ini when it is constructed. After config.ini is deleted, the test should check that both the static read and a freshly constructed converter report false.